The record editors, including the space-mines editor, take the whole main window in their constructors. They only use it for program state, dialogs and opening the player-data form. Because of this they are tied to the main window's header and cannot be built or tested without one. The editors should depend only on the narrow services they use, and their behaviour should stay the same.

Right now TdatWRMinenAeForm takes a TsysMainForm& and passes it up to Satzeditor. It reaches back into it just once: it reads zustand().AktVersion.SpielerNr to preselect the current player. It selects index aktuell - 1 when aktuell lies from 1 up to the item count, and otherwise none. The base class does the same. It reads zustand() for the player and owner lists and for bewerten. It uses dialoge() for I/O errors and hands the window to SpielerdatenOeffnen. None of this needs the full main form, so I am switching the base and every derived editor to take a Formkontext&, which offers zustand() and the dialog service.

I am making this change everywhere at once rather than giving the mine editor its own route, because Satzeditor is shared. The terror-cell, home-world, points and other editors need the same edit, and derived code that calls haupt() becomes kontext(). SpielerdatenOeffnen and whatever builds these forms have to accept the context too. That part of the work still needs a look. The preselection logic stays exactly as it is. A test should build the editor against a stub context and check that player numbers 0, 1, count and count+1 pick the expected index, or none.